Percentages with decimals, such as withholding rates, VAT labels and margins, show a decimal point (2.5%, 20.7). That breaks with the decimal comma the app uses for Spanish-locale figures. Every screen and printed receipt should write them with a comma (2,5%, 3,5%, 20,7), consistently.

Today the receipt builds its withholding label with a local numeroPlano helper, which calls QString::number with 'g' and 15 digits. DesgloseRecibo::etiquetaTarifa has its own rounding branch that falls back to QString::number with one decimal. Both always produce a dot when the value has decimals. The history detail test mirrors this: it expects whatever raw string tarifa_retencion turns into through toVariant().toString(), so it checks nothing about formatting. I will route both labels through moneda::formatearNumero. The withholding label gets up to 3 decimals and the tariff label up to 1. That matches what the receipt already uses for money-style formatting, so I drop numeroPlano and the hand-rolled rounding instead of patching each with a locale replace.

Whole numbers must still print without decimals (19%, 5%). The tests should pin down the comma in several places: the detail screen test asserting a literal "Retención (3,5%)" for "Compras generales", the etiquetaTarifa data row expecting " (2,5%)", a PDF check for a 2.5 rate, and the margin field showing "20,7". How the detail screen itself formats the rate is probably another spot to check.